The finish window's device pointers and its clock feed are public, writable fields. Any code can replace the station, timing device or PC-clock feed after the window's variant has set them up. On top of that, the station and the timing device each build their read-only status fields, their "Starten"/"Einstellen" menus and the silent-abort handling in their own way. The two copies have already drifted apart: one field lands before the row's stretch and the other is simply appended. The window should own these things and let others read them only. Every device row, menu and field should look and behave the same.

Today the window declares Station, Device and ClockFeed as plain public members. InitForm, CloseTables, UpdateCaption and UpdateActions use them directly, and so does whatever else reaches into the window. The station's file has its own shownField helper, which inserts the field before the last layout item. It also has a guarded() wrapper that swallows SilentAbort. The time device keeps a second guarded() and builds its fields by hand. Those fields go through addToRow instead, and the time device wires its menu actions inline. So the same idea exists twice, with small differences.

I'll move the three pointers into protected members, m_station, m_device and m_clockFeed, next to the other "what the variant holds" state. I'll expose them through const getters, SIDevice(), TimeDevice() and ClockFeed(). Variants still set them in their constructors, and outside code can only read them. The device getters don't reuse the old names, while ClockFeed keeps its name, because the member behind it is now m_clockFeed and nothing clashes. The new names also say which kind of device each one is. The window's own code switches to the members. Every outside caller of Station, Device or ClockFeed has to move to the getters, and I still need to look for those callers.

Next I'll give the window private helpers that the two device classes call through their window reference. addShownField builds a read-only, no-focus field of a given width at the end of a row. addDeviceMenu builds the device menu and runs each choice so that a silent abort ends it quietly. addToolAction adds a tool button before the help button. Inline lambdas would leave the duplication in place. The time device's queued WM_TIMEERROR connection should use an EndOnAbort wrapper instead of its local guarded(); I should check where that wrapper lives. The header needs QMenu and std::function. Tests should pin down the object names, such as fld_IstMode, miTT and miTTRestart. They should also check that the fields stay read-only with no focus, and that a SilentAbort from a menu action does not escape.